The frame cap holds the game to its rate by spinning on the high-resolution counter for the whole wait, which burns a full core on the CPU. Frames should sleep through most of each wait and still end on their deadlines. Tests on the null platform need a way to exercise and check that sleeping.

Today the null platform state scripts a counter that moves by counterStep after each reading. There is nothing to stand for a sleep, so a paced wait can only spin. The timer is going to call a platform sleep. The null layer then needs to let time pass at once: a sleep moves the counter on by the ticks asked. It also needs to record the total asked in slept, so a test can tell how much of a wait was slept rather than spun. Real sleeps wake late, so I'm adding a scripted sleepLate that moves the counter on by that much more. That lets the timer's own handling of late wakes be driven deterministically.

Both fields sit on NullPlatformState. slept is an output next to closes and boxes. sleepLate is scripted next to counterStep, and both default to 0.

The test should pin a few things. Each wait ends within one reading of its deadline. A long frame neither waits nor is made up for later. The spun share of a wait stays small.